The setup-compare screen still reads the saved setup through the old stream-based path and writes the edited copy with an unchecked stream. If the saved file can't be read, it still writes a near-empty edited file and compares that. If writing the edited file fails, it compares whatever is on disk anyway. The screen should read and write files the same way the rest of the setup code now does, and it should stop quietly whenever either file can't be read or written.

Right now the screen opens the saved setup with fopen and passes the FILE* to ReadSetupRecords. If the open fails, records stays empty and the loop is skipped. The edited file still gets written with only the trailing "SteerAssistLevel: 3" line, and CompareSetupWithController then runs on that. The edited copy goes through an std::ofstream whose failures are never checked. The FILE* overload of ReadSetupRecords is going away in favour of the string_view one. That version strips a byte order mark and splits lines with ReadParamLine, so this caller has to move to text input.

I read the saved file whole with ReadWholeFile and return unless it reports FileRead::Read. Then I feed the text straight to ReadSetupRecords. The edited output is built up in a std::string and written in one step through OpenFile in "wb" mode, so file opening goes through the same helper as the trace and report code, probably for consistent path handling. I check fwrite's count and fflush, and return on any failure. I reset the handle before comparing so the comparer opens a complete, closed file. The record loop itself stays as it is: RO-prefixed readings are skipped, the same values are nudged, and the extra line is appended. The fstream include can go.

A test should pin down three things. A missing saved file must lead to no edited file and no comparison. An edited path that can't be opened must stop before the comparison. A saved file starting with a byte order mark must keep its first record, which is now carried through correctly. The bench tool and other FILE*-based callers of ReadSetupRecords have already moved to the text form.